The conversion progress bar has no name for screen readers, so they announce an unlabelled bar. Its 1000 steps also make a reader announce new values far too often. The bar should be called "Fortschritt" and should move in whole percents.

Today kProgressSteps is 1000, and the bar's text in the Win32 ShowProgress is empty. On the Qt side, the dialog's inner QProgressBar gets no accessible name either. A screen reader therefore hears a nameless bar, and it can hear of a new value up to a thousand times a run. I am adding a name constant, kProgressBarName = "Fortschritt", and using it as the Win32 bar's window text and as the Qt bar's accessible name. I am also dropping the steps to 100, one percent each, which caps the announcements at a hundred.

While I am in ShowProgress, I am moving the disabling of controls_ to after the focus reaches "Abbrechen", so that the focus does not pass through another control on the way. The test's expected progress description changes from "bar 0-1000" to "bar Fortschritt 0-100". That way it pins down both the name and the range, for each way of ending the run.